The serial-settings tests and the code under them use two different ways to say the same things. A frame-gap choice is a small "standard or auto" enum in the settings dialog, but the component spreads it over a separate timeout setter, an auto-timeout flag and "quiet period" helpers. Link status reaches handlers as a bare integer compared against loose constants. I want one frame-gap choice (automatic or a fixed number of milliseconds) used everywhere, with "frame gap" as the only name, and a typed link status. Dialog and round-trip behaviour must stay the same.

Today the dialog tests build `SerialSettingsDialog` from a `SerialSettings` whose frame gap is an enum value, `FrameGap::Standard` or `FrameGap::Auto`. The round-trip fixture hooks `OnCOMStatus` with a lambda that takes an `int32_t` code, collects the codes in a `std::vector<int>` and compares the last one with `kStatusConnected`. For the automatic case it asks the component `AutoTimeOut()` and checks `TimeOut()` against `AutoQuietPeriodMs(k9600N81)`. Each of these is a separate vocabulary for something the run link already describes with `FrameGapChoice`: the run-link tests compare `link.FrameGap()` with `FrameGapChoice::Auto()` and call `SetFrameGap(FrameGapChoice::Fixed(3))`.

The cause is in `TLinkBase`. Its frame gap is two independent settings, `SetTimeOut` and `SetAutoTimeOut`, plus `UpdateAutoTimeOut`. Its status is stored as a `uint8_t` cast from an int. Whether an error sound plays depends on `code >= kStatusCommunicationLost`, so it quietly relies on the order of the numbers. I am folding the gap into a single `FrameGap()` / `SetFrameGap(FrameGapChoice)` pair and renaming the quiet-period pieces to frame-gap names. That makes the dialog's enum redundant, so the dialog's settings carry a `FrameGapChoice` as well. Status becomes `TLinkStatus`, and the sound check becomes an explicit "neither Connected nor Disconnected" test instead of an ordering comparison.

I could have kept the dialog enum and translated it at the edge. But then "standard" would exist twice, once as an enum case and once as a fixed millisecond value, and the two could drift apart. One value type that both the dialog and the link speak removes that translation. Exposing `FrameGap().automatic` on the component, rather than keeping a separate boolean getter, keeps the automatic flag and the fixed value from ever disagreeing.

There are edge cases to keep. A fixed gap of 0 ms still has to become 1, as the old `SetTimeOut` did. Equality matters a great deal here. The run-link test expects that setting `FrameGapChoice::Standard()` reads back as `FrameGapChoice::Fixed(50)`, while the dialog test expects `chosen->frameGap == FrameGapChoice::Standard()`. So `Standard()` is probably just the fixed standard value, and comparisons must treat it that way. `AutoFrameGapMs(k9600N81)` is called with one argument in the test, while the base passes the transport latency too, so the latency argument probably has a default that must match what the component uses. `ShortFrameGap()` is true only when the gap is automatic and below `kStandardFrameGapMs`.

Several other places have to follow. The `OnCOMStatus` handler signature in `TComm32Kx` changes, along with `StatusText`, `ReportStatus`, `StatusTextFor`, `Status()` on the links, and the link kind, which becomes `TLinkKind::Serial` in the run-session tests. The dialog's combo box has to read and write the new choice. The component tests switch to the typed statuses too, and any other handler that is assigned to `OnCOMStatus` or compares status codes still needs a look.

The tests should pin down the following. The dialog starts from the current settings and shows "auto". Default restores the device's line with the standard gap. Pressing OK with a new line reopens the port, reports `TLinkStatus::Connected` last and sets `TimeOut()` to `kStandardFrameGapMs`. Choosing auto leaves `FrameGap().automatic` true with `TimeOut()` equal to `AutoFrameGapMs` of the line. Unchanged line settings produce no status at all, and the component's choice seeds the dialog the next time it opens.